The AVX2 renderer picks its plain-loads variant on older AMD processors, up to family 0x19 (Zen 3). That variant is going to be built to use FMA, so on a machine that offers AVX2 but hides FMA, such as some virtual machines, it would run instructions the processor lacks. Such processors should fall back to gathers, giving the same frames, and the choice by processor should be pinned down in tests.

Today avx2ReadsFor chooses Loads whenever the processor is AMD and its family is at most 0x19, and Gathers otherwise. ProcessorKind carries only the maker and the family. The loads' file is about to use FMA, so that sampleCoord's exact multiply-adds can fuse. Without a check, a Zen 3 guest whose hypervisor masks FMA would be sent into it. I'm adding an fma flag to ProcessorKind, read from cpuid leaf 1, ECX bit 12. avx2ReadsFor will require it for Loads. I could gate only in avx2ReadsFor, but a user forcing the loads reads would skip that. So renderCpu also has to ask avx2::loads::supported(), which should report both AVX2 and FMA. When that fails it falls back to avx2::renderBlock. The fallback is harmless, since fusing an exact product gives the same bits and gathers render the same frames.

In this test every case literal gains the fma field. The existing cases keep their expected reads, with fma set true on the AMD ones so they still test family alone. Intel is marked as having FMA and still gets gathers, so maker decides there. The unknown case has none. One new case, family 0x19 with FMA hidden, must give Gathers, which pins the added condition. The top comment should say FMA is now part of the rule.